When the lap split analysis settings are saved at program exit, every one of them is written back to LapTimeAnalysis.ini, even if the user changed nothing. If two copies of the program share the program folder and the other copy saved its columns or colours in the meantime, this copy's exit overwrites them with the stale values it read at start. Only the settings actually changed during this run should be written. The others, and the file itself when nothing changed, should stay exactly as they are, so that each copy's changes survive.

Today the settings object reads all fourteen values into separate members on first use. At exit, Write hands every one of them to m_iniFile.WriteChanges in a single rewrite. That keeps the rewrite all-or-nothing, but it also means any setting this run never touched is written back with the value read at start. A value another copy of the program stored in between is lost. A missing file is also created at exit, full of defaults, even though nothing was changed.

The code suggests an obvious fix: set a dirty flag in each setter. I don't think that works here. The view stores all fourteen settings after its dialog, including the ones the user left alone, so every setter would fire and every flag would be set. A value changed and then changed back would also count as dirty. What I need instead is to compare against what was read. I'll gather the fourteen values into a struct, SValues, and keep two copies of it: m_values, the current values, and m_read, a snapshot taken at the end of Read. Write then builds its list of changes only from the fields where the two differ, keeping the file order, and calls WriteChanges with that list. When the list is empty, it returns TRUE and leaves the file untouched.

Some edge cases need care. With no file, reading gives defaults and the snapshot equals them. An unchanged exit then writes nothing, and changing one setting produces a file holding just that key under its section. Read clamps values to their ranges. If the file holds a value out of range that the user does not change, it now stays in the file as it is. I think that is acceptable, since reading will clamp it again next time. The rewrite stays all-or-nothing, and the header will say it happens under the file's change lock. The header comments for ReleaseInstance and the class also need rewriting to say that only changes are written and that TRUE is returned when nothing changed.

The team preferences writer has the same whole-overwrite problem. It moves to per-setting changed flags, so that it also writes only what its dialog changed and does nothing when nothing did.

The tests need updating. The missing-file test currently expects all defaults to be written on release. It should instead check that re-storing an unchanged value leaves no file, and that changing one setting writes only "[Printouts]\ncols_per_page=12\n". A new test should simulate the other copy: start from the full defaults file and write cols_per_page and statistics_color externally. Then run this copy's dialog, which stores unchanged values, changes the font height and back, and changes the logic. Finally, check that the file ends up with the other copy's columns and colour plus this copy's logic, and nothing else altered.